When a control in a settings page loses the keyboard, the focus can land on the sidebar or its search field instead of staying in the page. This happens when the control is removed with a rebuilt list, hidden, or disabled. Keyboard users lose their place. Focus should move to the nearest control of the page that can take it. Panes' tests need a way to check this against the real settings window, with its sidebar and search field placed before the page in Tab order.

The pane tests today mostly build a pane on its own through PaneRig, or through the headphones rig. In that setup there is nothing before the page for Qt's next-in-chain focus to fall onto. So the bug, where the keyboard slides to the search field or a sidebar row, cannot be seen. To catch it I need the real VDSettingsView built from SettingsPages::make(link) and opened at one page. The current page lives in the helper and is fed through the getter and setter callbacks. The helper shows the window, activates it, and waits until it is active, since focus handoff behaves differently when the window is inactive. I give the helper a typed pane() lookup so tests can reach AudioPane or HeadphonesPane inside it.

For failures I want a readable verdict rather than a raw pointer. So outside() names where the keyboard went: nothing, the search field (including its children), a sidebar row (VDSidebarItem), another control of the page (under pageContent), or another widget. The helper is built after the rig because it borrows the rig's AgentLink. Tests should pin down two things. First, that unplugging the focused microphone hands focus to the previous row. Second, that disabling the list group sends focus to the pin switch above it, and never outside the page.